When a price list is imported, the kept supplier name mapping (the supplier's name written in the list, pointing to a feed in the table) is applied silently. If a mapping was chosen by mistake, for example the supplier's "Soya Küspesi %48" mapped to the table's "SOYA KÜSPESİ 44", the import preview never shows it. The user cannot see that the wrong feed is getting the price, and cannot undo the mapping from the preview. The preview should list every mapping it applies. For each one it should offer another feed or a way to forget it. After Uygula, a forgotten mapping should no longer be applied on later imports.

Right now `fillTree` lists the changes, the count of unchanged values, what was skipped, the new feeds and the columns. The kept mapping passes into the preview as `first.feedOf = mapping`, so the preview resolves list names through it, but the tree never shows that this happened. The preview offers no choice about it either, so a wrong mapping stays in force every time unless the user edits it somewhere else. The information exists: the preview has `chosenNames`, which maps each name key to the file's name as written. It also knows the choices, through `choices_.feedOf`.

I'll add a `fillMappings` step, called right after the "Aynı kalan değerler" line. It builds a group of applied name mappings under the heading "Uygulanan ad eşleştirmeleri". It has one row per mapping, keyed by the list's name. I use a QMap from the list name to the key so the rows come out sorted by the list's name, as the header promises.

A mapping the user has chosen to forget is no longer applied, so it drops out of `chosenNames` when the preview is rebuilt. To keep its row on screen with an "unutulacak" mark, I read the forgotten keys from `choices_.forgotten`. I need the original mapping for these, so the source gets a `kept` hash filled from the mapping file, and I offer back only keys that are in it. A forgotten key no longer has a written name in the new preview, so I keep a `mappedNameOf_` hash that remembers the written name from the last time I saw the mapping applied. If no written name was ever recorded, I fall back to the key itself.

Each row gets a combo box. The first entry is the feed the mapping reaches now. Next come up to five of the table's nearest names, skipping any that match that feed by `turkishNameKey`. Last comes "(eşleştirmeyi unut)". To supply the nearest names, the preview needs `tableFeeds`, which `previewImport` now stores. Picking a feed puts it into `feedOf` and removes the key from the forgotten set. Picking forget removes the key from `feedOf` and adds it to `forgotten`, but only if the key is kept. After either, the preview is rebuilt with a queued `remake()`, the same way the other choices rebuild it, and `pending_` is set. Without a source there is nothing to rebuild from, so the combo is disabled in that case.

The dialog only records the choice. The import side has to apply it. In `importIntoReferenceTable` I collect the keys that are forgotten, still in the mapping, and not re-chosen. I remove them through `editSupplierMapping` before anything else is written, reading the file again so another session's entries stay. If that fails, I warn with UYARI and do not refuse the import. The header comment and the accessors `mappingItems`/`mappingChoices` are for the tests.

A test should save a mapping of "Soya Küspesi %48" to "SOYA KÜSPESİ 44" plus a correct mapping, then import a CSV that uses both names. It should check that the preview lists both rows sorted, each showing its current feed. It should choose forget on the wrong row and check that the row stays marked "unutulacak" after the rebuild and that the 44 price no longer changes. Then it should apply, run a second import, and check that the forgotten mapping is no longer listed or applied while the correct one still is.